Every listing and transfer (List, Nlist, Download, DownloadRestore and the four upload kinds) carries its own copy of the same frame: the busy guards, the lock, making and freeing the data socket, passive or active set-up, the closing reply and the clean-up after a Cancel. The copies differ only in small, scattered ways that are steered by bare true/false arguments, so it is hard to see how two operations really differ and easy for a fix to reach only some of them. I want one shared frame, with each operation's differences stated in one readable place and no change in what callers see.

Today each public entry point has its own wrapper. List checks m_listInProgress, calls RefuseSecondTransfer, takes m_lock, calls CreateDataSocket and RunListStages, then EndDataOperation(true, true), and clears the flag on every path. RunDownload and RunUpload repeat this with a restore flag or an UploadKind. Download also wraps the whole run so that OnFailure gets one more look, with a code written into that wrapper. The differences between operations show up as booleans at the call sites: EndDataOperation(sendAbort, leaveLock), CloseDataConnection(lingerOff), FailsTest(low, high, code, reply, unsupportedTest), CheckLoginReply(reply, refused) and ReportFailure(..., unsupportedTest). A call like EndDataOperation(true, locked) tells a reader almost nothing.

The root problem is that the variation lives in control flow rather than in data. I will describe each of the eight operations as a row in an internal table in a new DataOperations.h. The row gives its command code, whether it takes the lock, whether a failure is offered to OnFailure again, its direction, and the command-sending and data-phase steps it uses. One RunDataOperation(DataOp, DataRequest) reads the row and drives RunFramedOperation and RunDataStages. The public methods become one-line calls. In the header I only forward-declare DataOp, DataOperation, DataRequest, Unsupported, Direction and reply::Range, so the table stays private to the implementation. Status levels switch from the literal 1 to Report::Protocol.

I considered simply merging the wrappers into one function with more flags. That would keep the boolean soup and just move it. I also considered virtual operation classes, but eight cases that differ in a few fields and two or three step functions fit a table better. Resource handling moves into small scope objects: an optional lock held only when the row says so, a flag scope for m_listInProgress, and a DataSocketScope that makes the socket with the component's TimeOut and frees it however the scope ends. DataSocketScope has to be a friend so it can set m_dataSocket. This replaces the paired catch-and-rethrow blocks, which were where the copies drifted apart. The inline WithDataTimer template, ArmDataTimer, DisarmDataTimer and ProgressKeepingTimer leave the header. I still need to make sure the data-timer and progress behaviour that DownloadRestore relied on is kept in the new frame.

Edge cases need care. The list-busy message and the transfer-busy check must fire before any state changes. m_listInProgress must be cleared on exceptions too. Cancel must still lead to ABOR, which becomes SendAbortIfCanceled. A resumed download whose REST is refused must go to the failure report with the unsupported test and transfer nothing. STOU's final reply is glanced at with a bounded wait. An empty LocalFile still falls back to the remote name, which now happens where the DataRequest is built.

Other code has to follow. The list, download and upload sources each drop their Run*Stages functions and supply only the steps the table points to: SendRetrieveCommand and ReceiveFile, SendStoreCommand and SendLocalFile, and ReceiveListing and TakeListingLine, which now take a Listing enum instead of bool flags. The login code moves to reply::Range. Forms and chrono includes that are no longer needed can go where that holds.

Tests should pin down, for each of the eight operations, the command code passed to OnSuccess and OnFailure. They should check whether the lock is taken, that ABOR follows a Cancel, and that the data socket is freed and m_listInProgress cleared when an exception escapes. They should check that a handler setting Handled makes the re-offering operations return normally, that a second List raises the list-busy message, and that a refused REST leaves the local file untouched.